When playback starts or jumps to a point where more notes are sounding than there are channels, the chase misbehaves. In MPE mode, a note pushed off its channel during the same chase gets its note-off at sample 0 and its note-on one sample later, so it hangs in the synth. With thousands of overlapping notes, each displacement also emits release messages, flooding the block and blowing its realtime budget. The single-channel wheel mode has the same flood. A chase should leave exactly the notes that keep a channel sounding, with no stray or hanging notes, in either output mode.

Right now chaseNotesAt resets the member channels and walks every note spanning the new beat. For each non-ghosted note it calls allocateMemberChannel(0), sends the voice values and sends a note-on at chasedNoteOnSample, then marks the note started. Once all member channels are taken, allocateMemberChannel steals the earliest-started voice and immediately sends a centred pitch bend, zero pressure and a note-off at the offset it was given, which here is 0. The victim's note-on already went out at chasedNoteOnSample, which is later in the block. So the synth sees the note-off first and then the note-on, and that note never ends. chaseWheelNotesAt has the same shape through allocateWheelSlot, which sends a note-off on the master channel for every victim.

The real problem is that the chase calls an allocator meant for notes that start one after another in time, where a stolen voice has genuinely sounded and needs releasing. Inside a single chase, a displaced note has sent nothing useful yet. So the fix is to work out the final placement first, silently, and only then emit messages for the notes that still hold a channel. I split allocateMemberChannel into nextFreeMemberChannel, which does the rotating search, and stealMemberChannel, which picks the earliest start (lowest slot on a tie), advances nextVoiceIndex and counts the steal. allocateMemberChannel keeps its behaviour by sending the release itself. A new takeMemberChannel frees the victim without sending anything.

During the placement pass I must fill in each slot's active flag, noteId and startBeat. Otherwise stealMemberChannel compares stale start beats and the rotation drifts from what a one-by-one start would do. I also record the order of placement per slot and the note's list position, so the sending pass can find the note again. That pass collects the active slots, sorts them by placement order so messages go out in the order a sequential start would send them, then writes the full voice, sends values at sample 0 and the note-on at chasedNoteOnSample. Fixed-size std::arrays over numMemberChannels keep this free of allocation.

Every chased note, displaced or not, still gets markStarted. That matches the existing rule that a stolen note stays in the started set and does not restart later in playback. stolenVoiceCount keeps being incremented for displaced notes, which seems right since they did lose a channel.

For the wheel mode I do the same split. pickWheelSlot finds the first free slot or the earliest-started victim and counts the steal. allocateWheelSlot keeps sending the note-off for an active victim and clears the slot. The chase uses pickWheelSlot directly and overwrites the slot and wheelNotes entry itself, so no note-off is sent for a note that never sounded. The header needs declarations for the four new private helpers, all noexcept since they send nothing.

A test should fill the store with thousands of long, overlapping notes and restart playback several times at different beats, alternating midiOutputMode. It should run those blocks inside the realtime sanitizer section so any lock or allocation from the chase is caught, and afterwards check that voices are actually active. A sharper check worth adding is that, within a chase block, no channel and pitch receives a note-off at or before its note-on, and that the number of note-ons equals the number of channels or slots available.